The DDR summary reports decode every MMDC register a DCD never writes as if it held its power-on value, but nothing in the tree, TSV or JSON output tells the reader which registers those are. A board file that forgets, say, MDREF still gets a confident-looking refresh interval. The reports should name the registers left at their reset values, in every output format, so a missing write is visible. The refresh line should also stop printing a bogus interval when the REF_SEL setting is the reserved 3, or when REF_SEL is 2 with a REF_CNT of 0.

The report code calls decodeRefresh for each channel. The tree report always appends "a refresh every N us" using ref.intervalUs, whatever the fields hold. When REF_SEL is 3 (reserved), or REF_SEL is 2 with REF_CNT 0, that number means nothing, and printing it as a real interval misleads the reader. The setup collector is being changed to seed each channel's registers from the MMDC reset table and to mark them in a fromReset bitset until a write clears the mark. It also exposes registersFromReset(r) to list the names still marked. The report has to surface that list.

In the tree format I add a line after the refresh block that lists the untouched registers, comma-joined. I print it only when the list is non-empty, so a fully written DCD reads as before. I pull the refresh wording into a small helper that returns a reason string for the two degenerate cases and the usual interval text otherwise. That keeps the REF_SEL, REFR and REF_CNT prefix unchanged. I considered guarding inside decodeRefresh, but that function returns numbers used by the TSV and JSON too, and those keep the raw interval. Only the tree report turns it into a sentence. For the join I write a tiny joined helper rather than reaching for a library.

In TSV, each reset register gets its own row: channel, "reset", the register name twice (as the field and the register), bit range 31:0, and the hex value from r.get. The columns then line up with the other rows. In JSON I close the refresh object and add a "from_reset" array of quoted names, then close the channel object. The array is always present, even when empty, so consumers see a stable shape. The earlier code ended the channel with "}}" straight after refresh, so the bracket placement has to be exact. I use the existing jsonQuoted for the names.

A test should drop one register, for example MDREF, from the board DCD. It should then check that the tree line names it, that TSV has a reset row with the reset value, and that JSON's from_reset contains it. The full board DCD should give an empty from_reset and no tree line, provided every register in the reset table gets written there; that still needs a look. A case with REF_SEL 3 should show the reserved text, not a microsecond figure.